The compile-progress window resets its display to "Compiling NAME..." in two places: on first load, and when it is brought up again while showing errors. Both copies of the same reset sequence must be kept in step. The reset should live in one place so the two paths cannot drift apart.

Today Form2::load, after centering the form and setting it on top, sets the "Compiling " + projectName + "..." text. It then zeroes m_records, clears m_showsErrors, stops m_timer2, shows Compiling0 and starts m_timer1. bringUp repeats that same sequence verbatim when m_showsErrors is true, so the window keeps its place but the outcome starts over. Any future tweak to one copy, such as another counter, would probably be missed in the other.

I'll pull the sequence into a private startOver(projectName) declared in the header next to setText and showOnly, with a short comment on what state it leaves. Both callers then use it. In load it runs before show() and repaint(), the same order as now, and bringUp still follows with show() and raise(). Behaviour should be unchanged. A test should check that after an error, bringUp restores the compiling text, Compiling0 and the running m_timer1, and that load gives the same state.